The ACIS reader tests open each read with the same clumsy four-step routine. They copy the result into a local vector, or an empty one on failure, and save the error text before asserting. This noise is repeated across the corpus, geometry and seam tests. The check that a read succeeded, with its failure reason, should be one plain line, and bodies should be used without an extra copy.

Today each test calls acis::ReadAcisShapes, then builds std::vector<acis::BodyShape> bodies from the result with a ternary that falls back to an empty vector. It stashes read.Why() in a string and only then does ASSERT_TRUE(bool(read)) << error. The copy and the pre-saved string exist only so that nothing dereferences a failed read. ASSERT_TRUE returns from the test body on failure, so the copy and the saved string are not needed. I can assert directly on read, streaming read.Why() into the message, and then bind a const reference to *read. That avoids copying every BodyShape and reads in the natural order.

I probably need to confirm that the result type converts to bool in a way ASSERT_TRUE accepts without the explicit cast. That likely means an explicit operator bool, which gtest's contextual check should handle. In this file the two corpus tests take the same shape. The seam tests repeat the whole block twice, so a small shared helper fits there. Behaviour should stay the same: a failed read still fails the test with its reason, and passing reads check the same sizes, kinds and measures.